When a run's lock file is first created, it gets 0666 filtered through the process umask, not permissions that match the file set. In a shared folder, another user may then be unable to open it read-write. The lock file should get the same permission bits as the set's settings file.

Right now RunLock::acquire drops any held lock and calls open on set.runLock() with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666. If the open fails, it returns Outcome::Unavailable. So a new lock file's mode comes from whoever creates it first and that user's umask, and it has no link to the rest of the set. Judging by the store code, other set files already take their mode from a permission source. I want the lock file to follow the same rule. The plan is to call defaultFileSystem().createEmpty(set.runLock(), set.settings()) just before the open, which should create the file with the settings file's bits. I'm assuming it leaves an existing file alone; I still need to check that.

I don't change the open itself. It keeps O_NOFOLLOW and O_CREAT, so if createEmpty fails, the open still creates the file or fails and reports Unavailable. That's why I can discard the status with (void). Tests should check that a new lock file matches the settings file's mode, and that an existing lock file keeps its mode.